The engine class that runs the DBF checks and repairs also does all message lookup and text formatting. That covers reading catalogue texts from the INI file, filling placeholders, padding header labels, code texts, dates and small formatters. So anything that only needs a report line has to depend on the whole engine, and the engine keeps growing. Message lookup should become a piece of its own that code and tests can use without the engine. Behaviour must not change: the same texts, fallbacks, placeholder rules, padding and date formats, and edits to the INI file are still seen at the next lookup.

Today TCmpDbfG carries IniText, OtherMsg, OtherMsgInt, OtherMsg2, ParamMsg, ParamMsg3, HdrLabel, CodeText, CodeKnown, FmtDate and TitleLine as members. It also has static helpers: SubstParam, ReplFirst, TwoDigits, HexDump, DirSlash and YesNoText. The lookup file includes TCmpDbfG.h and even ReportSink.h just to define them. IniText reads IniFileName on every call and returns a "FallbackStart + section], key)" text when the value is empty or unreadable. The tests pin down that it reads the file on every call, so an edit between two calls shows up.

I am moving all of this into a MessageCatalogue class that depends only on settings and platform text helpers, not on the engine. The lookup source will include SettingsSnapshot.h instead of TCmpDbfG.h and will drop ReportSink.h. IniText reads a member iniFileName_ held by the catalogue. The pure helpers become static members of MessageCatalogue, because none of them needs an instance. The engine gets a Catalogue() accessor, so callers such as RepairPass write e_.Catalogue().TitleLine(...). I considered keeping thin forwarding members on TCmpDbfG, but that keeps the engine's surface as wide as before and hides the split. One accessor makes the dependency visible at each call site.

FileTimeStamp stays on TCmpDbfG. It builds file-name suffixes for backups rather than message texts, so the test keeps calling TCmpDbfG::FileTimeStamp while its neighbours move. FmtDate is the awkward one, because it depends on the engine's UserFormat. The date test sets e.engine.UserFormat twice and expects Catalogue().FmtDate to follow each change. The catalogue the accessor hands back must therefore see the current UserFormat and IniFileName. Either Catalogue() builds a fresh, cheap catalogue from them on each call, or the catalogue holds a reference. A copy cached once would go stale when IniFileName or UserFormat is set after construction. I still need to check which way the accessor goes and make sure it covers both fields.

This sits alongside other slimming of the engine. The output pointers (ParsCmpG, StatusPanels, Progress, MessageBoxes, Pump) and the ClearRichEdit and MsgInRichEdit flags move into a TEngineOutputs struct attached with AttachOutputs. The panel indices become PassPanel constants, and Color and Font go away. RepairPass now reaches the status bar through outputs_. Every call site across the passes that used the old lookup members needs the Catalogue() prefix, and every use of the static helpers needs the MessageCatalogue qualifier. The compiler will find these, since the old members disappear.

Edge cases to keep intact: the two keys that may legitimately be empty (the test's "FrmDatIncl" case returns "") must not fall back. A missing INI file must still give the fallback text. SubstParam must not substitute again inside a value that itself contains the placeholder. ReplFirst replaces only the first occurrence and leaves the text unchanged when the placeholder is absent. ParamMsg appends a space and keeps the value out when the text has no "<#1#>". HdrLabel pads to 42 and adds a trailing space, while longer labels are only followed by the space. An unknown code byte uses the "0xXX" entry.

The existing catalogue tests already pin down all of this. I am only retargeting them, to e.engine.Catalogue() for instance lookups and to MessageCatalogue:: for the statics. The expected strings stay exactly as they are. That makes the test file the check that the move changed nothing observable, including the next-call INI edit and the UserFormat changes seen through FmtDate.